Today, starting the antivirus with files or folders on the command line does nothing useful. If the program is already running, the second start only brings the running window to the front and then ends, so the given paths are lost. Users who pick "scan with" in a file manager or run it from a script expect those paths to be scanned by the one running program. They also expect to be told when nothing was scanned and why, so that a refused request does not fail silently.

The single-instance class already holds a lock file and a local server. A later start calls activateRunning, which connects and asks the running program to come forward, and that emits activationRequested. The only message that exists is "activate". To scan, a later start has to send a list of paths, and the running program has to answer. Scanning is sometimes refused, for example while a scan, a removal or an update is going on, and the caller then needs the reason so it can print it and exit with a failure code.

I will add requestScan, which returns Scanning, Refused or Unreachable and fills in the refusal text. It uses a single timeout for the whole exchange, because a request can wait on the running side. On the server side, setScanHandler takes a callback that returns an empty string when the scan starts and the reason when it does not. The running program installs that handler only after the window is shown and its own command-line scan has begun. Requests that arrive before then go into m_pending, each holding a QPointer to its socket so that a client that has already hung up is skipped. The shared connect code moves into connectToRunning, and reading the request moves into receive, so that activation and scan requests share one path.

Tests should check several cases: a request made before any handler exists is answered once the handler is set; a refusal arrives with its text; a socket that disconnects while pending causes no crash; and when no server is listening the answer is Unreachable within the timeout. The existing activation path still needs a test so that it stays unchanged.